The video decoder and the sound mixer each load their optional system library (FFmpeg and SDL2_mixer) by calling the dynamic loader directly, with their own copies of the open, look-up and error-reporting code. This goes against the rule that only one part of the code talks to the loader. The two copies can also drift apart in how they word errors and whether they keep the library loaded. Both should use one shared way to load such a library on first need. It must keep it loaded until the program ends and report the same kinds of errors as today.

Today `load_ffmpeg` opens each FFmpeg library with `dlopen(RTLD_NOW | RTLD_LOCAL)`. It keeps the raw handles in a local array that is never closed, and resolves each function with `dlsym` through a `handle_of` lambda that returns a null handle for an unknown name. The mixer loader does the same with one handle. Both include `<dlfcn.h>`, yet the libraries header says it is the only code that includes the loader's headers. The platform layer already has `ForeignLibrary` with `open` and `find`. So I'll add a small `LateLibrary` wrapper around it. Its `open` fills the loader's reason into a string. Its templated `find` casts the symbol to the pointer type and writes "<what>'s function <name> is missing" on failure. Each call site then shrinks to a single line in its FIND macro, and the `dlfcn` includes go.

Keeping the libraries loaded matters because code from them may still run while the program ends. The FFmpeg array is local to `load_ffmpeg`, so once the function returns the wrapper objects are gone. I'll have `open` push the `shared_ptr` into a static vector, guarded by a mutex and deliberately never freed, so nothing is closed at exit. The new name lookup in `load_ffmpeg` returns a reference and falls back to the last library rather than null. That works because every name in the function table is one of the listed ones. Also, `find` tolerates an unopened library.

One thing needs a look. `ForeignLibrary::find` appears to reject addresses that belong to another loaded object. So every function in `KELVANE_FFMPEG_FUNCTIONS` must sit under the library that actually defines it, not one that merely links it. The open-failure text now comes from `ForeignLibrary::open`, so I should check it still names the file when the loader gives no reason. Tests should pin down the exact wording of both error messages, and that a second caller sees the stored error without reloading.